The agent-server test that checks unauthenticated webhook bodies are refused before they fill memory compares the server's absolute peak resident memory against a fixed ceiling. That number also counts whatever the program and, in sanitized builds, the sanitizer take at start-up, plus a guessed allowance for freed memory that AddressSanitizer holds back. So the test can fail for reasons unrelated to the bodies, or pass while hiding real growth. The check should measure only what the 100 concurrent 25 MB bodies cost the server. It should be held to a bound derived from the server's body budget, in plain and sanitized builds alike.

Today the test starts the agent with the per-peer cap lifted. For each of two variants, it fires 100 clients that each announce and send a 25,000,000-byte body, and checks every answer against the allowed status lines. At the end it reads VmHWM from /proc/<pid>/status through peakRssKiB and expects it below 300 MiB, or 300 + 256 MiB when kSanitized. That is a peak measured from process start. It mixes fixed costs (binary, threads, the sanitizer's shadow and allocator) with what the bodies cost. The 256 MiB term is a guess at ASan's quarantine, not something the server controls.

I want the assertion to be about growth. The reader becomes residentKiB(pid, field), which takes either "VmRSS" or "VmHWM" by prefix, so I can take a baseline of current residency. A small restartPeak writes "5" to /proc/<pid>/clear_refs, which resets the peak to the current RSS on Linux 4.0 and later. After the heavy run, VmHWM minus the baseline is the growth. If the kernel cannot reset the peak, the high-water mark keeps counting from process start, so the growth only comes out larger. The check gets stricter, never looser, which I find acceptable rather than adding kernel detection. I also include <fstream> explicitly, since the file already uses std::ifstream and now std::ofstream too.

A baseline taken right after start would still be low. The server's worker threads, connection buffers and answer strings would be created during the measured run and counted as body cost. So I factor the client loop into a deliver lambda taking a variant, a client count and a body size, and returning the collected "<status line>|<body>" answers. I call it once per variant with 4 clients and 100,000-byte bodies before reading the baseline. Then I run the real 100 × 25 MB rounds and keep the per-variant SCOPED_TRACE and answer checks. I assert that the baseline is greater than zero so a failed /proc read cannot make the arithmetic meaningless.

Measuring growth alone does not remove the quarantine problem. Under ASan, freed bodies linger up to the default quarantine and look like retained memory. I pass ASAN_OPTIONS=quarantine_size_mb=4 through the start environment when kSanitized. What stays resident is then what the server actually keeps. This is better than a bigger allowance, because the bound can then mean something in both builds. It requires building the Env as a vector first instead of an inline initializer.

For the limit I reason from the server's body budget of 128 MiB, of which one address may use half. I allow as much again for reading: a whole body joined to check its signature, socket buffers and allocator free lists. That gives 2 × 128 MiB, 256 MiB, in a plain build. Under the sanitizer I scale by 3/2 for shadow memory, red zones and its allocator, giving 384 MiB. I write it as 2 * 128 * 1024 * (kSanitized ? 3 : 2) / 2 in KiB so the derivation stays visible. Without a body budget, 100 whole bodies held at once would be about 2.3 GiB, far above either bound. The failure message should print both the growth and the baseline so a regression can be told apart from a heavy start-up.

The test should still pin down three things: no answer outside the allowed 401/503 lines for each variant, some answers arriving at all, and the server being healthy afterwards. The memory check then states that the bodies cost the server at most about twice its budget. Other tests that read peak memory would need the same treatment if any exist; that still needs a look.